Several test files in the engine and image code don't match the project's formatter output. Examples are using-declarations out of order and an over-long table entry wrapped by hand. Reformat them so a formatter check passes and future diffs show only real edits. Test behaviour must stay unchanged.

In the LoadImageTest file, the using-declarations are out of the order the formatter wants. `::testing::StartsWith` sits first, and `PixelSize` comes before `Pixels`. The formatter's order puts `Pixels` before `PixelSize` and moves the `::testing` declaration after the `image::` ones. The "alpha.webp" case in BringsImagesWithinTheLimit is also hand-wrapped, with the last boolean spilling onto a second line. When a brace-list entry doesn't fit on one line, the formatter gives each field its own line. The other test files need the same treatment. That covers PNG case tables, aligned comments in the testing header, a long httplib lambda, `png_set_IHDR` arguments, and one-line if/else bodies in EnvVar.

The simplest route is to run the formatter over every affected file rather than fix each spot by hand. That way the result matches what a check will demand. Nothing semantic may move. Every field value and its order in each case struct must stay exactly as before, and no using-declaration may be dropped or added, only reordered. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter check should report no further changes.